When a template action in the tide dialog fails, the message box uses the system's own wording, such as the "file path is too long" text, and that wording does not say which file or command was involved. Support then cannot tell from what the user reports what went wrong. The message boxes should keep their current words. The error log should also name the failing file or command: the file a delete failed on, with its system error code, and the editor command that was refused as too long.

The failures test already checks what the user sees. One case is a locked template that cannot be deleted; another is a data file whose path makes the editor command too long. boxes[5] must still read "The file path is too long. Please choose a shorter file path." with MB_ICONERROR, so the message text does not change. What is missing is the detail for whoever reads the log. At each failure point I want to write an error-log entry as well as show the box. One entry is "Couldn't delete <path> (system error N)". The other is "Template editor command too long: " followed by the command. I am not putting the path into the box text, because the box wording is pinned by the tests and is meant to stay the system's words.

The log is written under VORNHOME in log/error, so the test points VORNHOME at its installation folder and creates the log directory first. The read-only Locked.aft should give system error 5. The too-long command is far past the log's message length, which is probably capped at 255 characters as the raw data viewer case suggests. So the test only matches a prefix: FormatWizard.exe /m TERRAL_TIDE /e followed by the first 100 characters of the quoted data path. It should not depend on where the truncation falls.